Complex animations with many sub-objects spend too much time every frame just placing their parts. Each sub-object's world matrix is rebuilt through several full 4×4 matrix products on update, and another full product on draw, even though these are plain 2D scale, rotate and move transforms. The per-frame track evaluation also looks up each driven sub-object by id every frame. I want this per-frame work to be noticeably cheaper, with every sub-object still landing in exactly the same position, rotation, scale and draw placement as it does today.

Right now `SAnimObject::UpdateTransform` resets `curState.worldMatrix` to identity, then calls `Scale`, `Rotate` and `Translate`, and multiplies by `parentState.worldMatrix` unless that is identity. Each call is probably a full 4×4 product. `Draw` then does one more full product, `curState.worldMatrix * ownerState.worldMatrix`, for every sub-object. Yet the local transform only fills the upper-left 2×2 block and the x/y translation. Everything else is identity, so most of that arithmetic multiplies by zero or one.

My plan is a helper that takes the six meaningful numbers (a, b, c, d, x, y) and a full parent matrix P. It writes L×P directly: row 0 is a·P0 + b·P1, row 1 is c·P0 + d·P1, row 2 copies P2, and row 3 is x·P0 + y·P1 + P3. This keeps the existing row-vector order, own matrix on the left and parent on the right. The update builds a = sx·cos, b = −sx·sin, c = sy·sin, d = sy·cos, and skips the trig when the angle is zero. I need to confirm that these signs are what `bV_Mat4::Rotate` produces after `Scale`. If the convention is the other way round, every rotated part would turn backwards. The identity-parent shortcut is no longer needed, since the formula with P = I gives L exactly.

For `Draw`, a second overload reads m[0], m[1], m[4], m[5], m[12] and m[13] out of `curState.worldMatrix` and places that under the owner matrix, which can be anything. This is only exact if the sub-object's world matrix stays 2D. That holds if every `parentState.worldMatrix` fed into `UpdateTransform` starts from identity or another 2D matrix. I still need to check this at the root of the hierarchy, because any z or perspective entries there would now be dropped silently. Alongside this, the complex-animation class caches the (instance, track set) pairs when a function is selected. It clears them with the other per-function state on change, so `Evaluate` and `LoopParticles` no longer call `FindInstance` every frame.

A test should compare the new matrices against the old Scale/Rotate/Translate/multiply path. It should cover random scales, including negative and unequal ones, angles including zero, offsets including the draw-offset case, and both identity and non-trivial parents. It should also check `Draw` against the full product with an owner matrix that has non-2D entries.